At the collection desk, the receipt number shown in the confirmation is treated as final. If another workstation stores a receipt with that number while the window is open, the cashier gets the "Verificare de dubluri" error and is told to contact the roll operator, even though they never chose the number. A kept proposal should simply take the next free number when the receipt is stored. A number typed by hand should be stored as typed, or refused if it is already taken. Separately, a negative tax amount should pay out only a real credit, not a total that is negative because increases were paid ahead.

Right now, for a cash receipt ('C', not virament), checkConfirmation always queries Chitante.dbf for the pending series and the chosen number, and refuses if any row matches. The number proposed in m_pending->number is therefore reserved in no way, and whoever stores first wins. The lower-level storage helper already knows how to take the counter's next number and step past taken ones under the file lock. So for a kept proposal I skip the desk-side check and let storage pick the number. I only check when choice.number differs from the proposal. I move the query and its error message into refuseDuplicate so the storing path can call it again under the lock, through the chosen-number store that refuses an occupied number. A typed number must not advance the counter, while a kept one moves it past whatever number was used.

In setTaxAmount a negative amount is already clamped at r.deplata. A negative MAJOR can also push the total below zero without any money held for the household. I add a second clamp at -r.depoz, taking the min with 0 so a negative depoz can never turn the clamp into a positive amount.

Tests: the existing refusal case used 41, which is now the proposal, so it would no longer trip the check. I move the stored duplicate to 30 and type 30. A new test covers three cases. In the first, the window shows 41 and 41 and 42 appear elsewhere, so the receipt is stored as 43 and the CHIT counter reads 44. In the second, 60 is typed and stored as 60 with the counter left at 44. In the third, 70 is typed and taken meanwhile, so the receipt is refused with one "Verificare de dubluri" message and nothing extra is stored. The store path's call into refuseDuplicate still needs wiring where confirm stores.